The virtual printer sources are not formatted in a consistent way. Trailing comments on struct fields start at uneven columns, and some lines run well past the width the rest of the code keeps to. Switch cases are indented one way in one place and another way elsewhere, and short functions are laid out in mixed styles. This makes the code harder to read and adds noise to later reviews. The sources should be reformatted to one uniform style, with no change in behaviour.

In this header the board and paper state structs, VpTransfer, VpPaper and VpBoard, have trailing comments that sit at uneven distances from their fields. For example, `total` has several spaces before its comment, `xDpi` and `yMeters` are padded out to a shared column, and `failureCount`, `expectData` and `jobCounter` all differ from their neighbours. The fix is to let a formatter set each comment a fixed gap after its field, aligning only consecutive runs of commented lines. I prefer this over realigning by hand, because hand alignment would drift again. The other files get the same treatment: long calls and conditions wrapped to the column limit, switch cases indented inside the switch, one-line bodies for trivial functions such as abandonTransfer, and the model struct's comments realigned.

Only whitespace and line breaks change. No field, default value, type, initializer or comment text is touched, so the struct layout and behaviour stay the same. The one thing to check is that no wrap falls inside a string literal or splits a format string from its arguments in a way that changes meaning. A rebuild plus the existing tests should pass unchanged. Running the formatter again afterwards should produce no further changes.